Today the activity panel can show the browser's view even when no browser run is in progress. The view also stays open after a run ends. The browser preview should appear only while a run is active and should go away by itself when the run ends, so the panel never shows a dead browser.

The test double RecordingBrowser stands in for the browser interface in the service tests. Right now it can't say whether a run is active, and a listener can't subscribe to its changes. The interface is gaining a subscribe(context, listener) hook. BrowserWorkspaceService implements it by connecting to its changed signal, and CodexService will probably hold that connection in m_browserChanges so onBrowserChanged can tell the run tracker whether a run is live. If the double stays as it is, it won't satisfy the interface, and the new browserPreviewGoesWithItsRun test can't drive a run starting and ending.

So I'm giving the double a m_runActive flag that starts false, so no run is active by default. hasActiveRun() returns that flag. A setRunActive(bool) helper sets it and emits changed(), the way the real workspace notifies its listeners. subscribe connects to RecordingBrowser::changed using the given context, so the connection drops when that context object is destroyed. The test should open the preview, end the run, and check that the view has gone. It should also check that showBrowserPanel and toggleBrowserPanel do nothing while no run is active.